The board needs a "dark" state for when the ship loses power. Every block goes out and blinking stops, the same way it stops when held. Resuming should light exactly the blocks that were lit before. Going back to one should light every block and blink from the start. Cues need to be able to trigger this state.

Today Window1 only has Hold and Resume. Resume returns early unless Held(), then restores Timer1's design mode and announces "board". BackToOne makes every block visible, starts fw::Random over and resets the timer, but it does not touch the timer's mode. Going dark is a held state that also hides every block, so I'll make Dark turn the timer off and record each block's Visible() into a 36-entry array before hiding them. It then announces "dark". A second Dark call returns early, so the saved snapshot is never overwritten with all-off.

Resume clears the flag with std::exchange. When the window was dark, it restores the blocks from the snapshot and then goes on as before. I'm assuming Held() reports true once the timer is off. That needs a check, or Resume would bail out first. BackToOne already relights every block, so when it clears a dark flag it only restores the timer mode and announces "board".

The header needs the flag and the array. The cue dispatcher needs a Dark kind. Tests should check the following:
- the snapshot round-trips through Resume;
- a repeated Dark call keeps the first snapshot;
- BackToOne from dark lights everything and announces "board".